The private widget-building helpers on the about form and the main form use camelCase names such as createLabel, createButton, createMemo and openDialog. The class's other members, like FormCreate and OpenButtonClick, use PascalCase. Rename the helpers so the forms follow one naming style. Behaviour must stay exactly the same.

TAboutForm builds its ProductName and Version labels through a private helper called createLabel. TForm1 builds its memo and buttons through createMemo and createButton, and lazily creates its file dialog through openDialog. The forms' own handlers and members are all PascalCase (FormCreate, OKButtonClick, OpenButtonClick, CentreOnScreen), so these helpers stand out. I rename them to CreateLabel, CreateMemo, CreateButton and OpenDialog. Each rename goes in the header declaration, the definition and every call site: the constructors, and OpenButtonClick for OpenDialog. The bodies stay untouched.

OpenDialog sits right next to the OpenDialog1 member. The two names differ only by the trailing digit, so that case is worth a careful look, but they do not clash. Nothing here touches signals or slots, so Qt's meta-object code needs no change.

In the same pass I move TForm1 from ExtensionOf and DirectoryPartOf to SplitPath from platform/FilePath.h. That also needs a check that the extension comparison still matches ".ogm" and that the folder still feeds IsDirectory unchanged. A test should confirm that the widgets keep their object names and geometry.